The widget tests write command codes as bare numbers. For example, a style button's action is set and checked as 110. A reader can't tell what command a number stands for, and the tests won't follow if a code is renumbered. The tests should refer to command codes by their symbolic names so the intent reads clearly.

In this test a style button's Action is set to the literal 110 and checked as 110 after the window builds the button. The number means the help command, but the test never says so. The Ayuda.png image and the BtnHelp name hint at it, yet the code itself stays opaque. The same habit shows up across the other widget and style tests: 100, 105, 140, 141, 111, and the toolbar codes in the 300s and 400s.

The project's command code header has named values for these, so I include windows/CommandCodes.h and use cmHelp in both the assignment and the expectation. I could add a local constant or a comment in this file, but that would duplicate the shared definitions and could drift from them. The test still pins down the same thing as before: the button built from the style carries the action it was given. Now it is stated by meaning rather than by number. Every other assertion here, such as name, position, size and hint, stays as it is.